Converting a path to its long form fails for absolute paths longer than MAX_PATH when the program has not opted into long paths. The full-path lookup does not serve such paths, so they come back without the verbatim prefix. A clean absolute drive or share path of any length should get the prefix as it stands.

Today long_form sends every path that lacks a verbatim, device or NT-object prefix through full_path_of, which wraps GetFullPathNameW. Past MAX_PATH that call works only for programs that opted into long paths. Otherwise it probably returns nothing. long_form then sees an empty result and returns the text unprefixed, which is exactly the case where the prefix is needed. I could make full_path_of resolve long paths itself, but that would mean redoing the system's clean-up. It is simpler to skip the call when there is nothing to clean.

So I accept the path as it stands only if it is a drive path or begins with two backslashes, and it has no forward slash. None of its names may be empty, ".", "..", or end in a dot or a blank. It must not end in a backslash unless it is a bare root like "C:\" of size 3. Anything else still goes through full_path_of. drop_trailing_separator keeps running on both branches. The test should pin down a drive path of two 150-character names getting only the verbatim prefix.